Some test sources do not match the project's automatic formatting. In the criteria parser test, the "below" data row sits on one line that is too long. The test files should be reflowed so that running the formatter over them changes nothing, and formatter runs on later edits don't pick up unrelated noise.

In TestCriteria::parsesTheFiveForms_data, every other row that overflows the column limit wraps its expected text onto a continuation line aligned under the first stream operator. The "below" row does not. It keeps the criteria text, the Op::HeadwordBelow code, the qint64 and u"m"_s all on one line, so the formatter would rewrite it. I only split that row the same way "at least" and "like" are split. The data values stay the same, so the test's behaviour does not change.

The same formatter pass touches other test files: the data source, test run and interchange command tests. There it rewraps QTest::newRow chains, constructor arguments and a long SQL literal. I won't hand-tune any of them. I'll just accept the tool's output. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports nothing left to fix.